The fake plant used in tests cannot hold item values or say which server and user it connected as. As a result, tests cannot check that writes to the controller are logged with the value an item held before, the server and the user, or that earlier parameters can be restored. The fake should support all of this.

Today the fake's AddItem creates an item with only its Id set. WriteValues checks refusedWrites, counts the request and appends each write to writes, but no item's Value changes. The interface's new ServerUrl and UserName default to empty strings, so the fake would report nothing. The mode-command wrapper in the experiment run reads the old value only when quality is good, then logs the server and user. A test of that path, or of restoring earlier P, I and D values, needs a plant whose items carry believable values.

I will add a map of server-side values by item id. AddItem seeds the new item from this map when it holds an entry. WriteValues stores each written value both in the map and on the item, so a later read or re-add sees it. The parameter named values shadows the member, so the member needs this->. ServerUrl returns the last entry of connects, or empty if there were none. UserName returns lastOptions.User. Tests should confirm that old values are logged and that the URL and user come through. It is still worth checking whether the single-item WriteValue path should also update the map.